In the pixel-routine test, the fact that the predictors add the previous pixel only up to their count sits in an inline comment, not in the test's name. Failures then report only a vague name. The name itself should state that behaviour, so a failure explains itself.

The test PixelRoutines.ByteOrderAndPredictors checks two separate things. It checks the byte-order helpers: ReverseWordBytes, ReverseLongBytes and ReverseLong. It also runs a table of predictor cases, such as UndoPredictor3 and UndoPredictor1, each with a count, an input and the expected output. The rule those cases pin down, that each predictor adds the previous pixel and stops after its count, is written only as a comment above the table. Someone reading a failing test list never sees that comment. I'd rather move the rule into the test name, ByteOrderAndPredictorsThatAddThePreviousPixelUpToTheirCount, and drop the comment so it isn't said twice.

I could split the test into a byte-order test and a predictor test. That would mean duplicating the setup and reshuffling more than this tidy-up needs. The assertions and the case table stay exactly as they are, so nothing about behaviour changes. This sits alongside other readability edits, such as brace and line-wrap fixes, and the TIFF work elsewhere. It just has to keep compiling and passing.